The keyed-blit path picks between copying whole rows and copying the opaque runs from its table with a cost estimate that does not fit every case. The whole-row cost is one figure for every unit except AVX-512, though SSE2's whole rows cost more against its runs than AVX2's do. Clipped blits are decided by unit rather than by cost: AVX-512 always takes whole rows and the other units always take the runs, even when the clip shows only a small part of a wide picture whose runs must all be walked. The choice should follow each unit's measured costs and each blit's actual clip, so no blit takes the slower copy.

Today buildRuns decides once, when it builds the table, whether the runs pay. It compares 100 times the opaque pixels plus kRunPixels per run against rowsPercent times w times h. rowsPercentOf gives 85 for an available AVX-512 and 100 for everything else, including SSE2 and the plain unit. At blit time bitsKeySpanRows16 uses the whole rows when the table's vector differs from gVector, when the table is marked wholeRows, or when gClippedRows is set and the blit is clipped horizontally. gClippedRows is true only for AVX-512. So a clipped blit on AVX-512 never uses the runs, and a clipped blit on any other unit always does.

Both rules are wrong at the edges. The gfx_bench measurements put SSE2's eight-pixel compare-and-blend well above AVX2's cost against its runs, so a flat 100 keeps runs on SSE2 where whole rows would win. A clipped blit still walks, and clamps, every run of the rows it covers, while the whole-row copy touches only the visible columns. A wide prop shown in a narrow strip therefore does far more run work than the build-time test assumed. The AVX-512 flag also throws away runs on clipped blits that are mostly visible.

I'll replace the single percent and the clipped flag with one pair per unit: a whole cost for blits that cover the full width, and a cut cost for blits whose clip shortens the rows. SSE2 gets 150 for both, AVX2 100 for both, and AVX-512 85 and 70. An unavailable unit and the plain unit get 150. The cost test moves into one helper, runsPay, which both buildRuns and the blit call. The helper scales the opaque pixels to the visible fraction of the width. It still charges the run set-up for every run in the covered rows, since all of them are walked. It compares that against the chosen percent times the visible width times the rows. At the blit, the covered rows' opaque and run counts come from the differences of pixelStarts and runStarts at sy0 and sy0 + rows. That costs nothing extra and keeps the decision per blit rather than per unit. A flag per unit would only reproduce the present fault.

Some edge cases need care. The visible pixel count is an estimate that assumes the opaque pixels spread evenly across the columns. That is good enough for a cost choice and does not affect correctness, because both copies produce the same picture. The division is safe: the earlier bounds check returns unless width is positive and sx0 plus width fits within spans->width, so pictureWidth is never zero. A table already marked wholeRows and a vector mismatch still short-circuit to the whole rows as before.

buildRuns stops taking the vector and percent as parameters and reads gVector and gRowsCost itself. Because of that, I need to check that bitsKeySpans probably selects the unit through useUnit before it builds. Otherwise the table would be stamped with vector 0 and judged against the default costs. The non-SIMD build returns 150 for both costs, replacing its two old stubs.

The test must still use the run table on clipped blits, or it stops covering the run copy. I'll make the sprite taller with transparent margins and limit the noise row to 40 columns, so the runs stay few enough to pay even under the cut cost. The clip rectangles will grow with kH so they cover those rows. The dense-noise image should keep falling back to whole rows, and every clip case must still match the plain loop pixel for pixel.